The HTTP header reader and the FTP response reader each carry their own copy of the same code. It finds the next newline in the receive window, cuts out the line, and shifts the remaining bytes down. The two copies can drift apart, and a fix made in one is easily missed in the other. Both readers should share one line-extraction routine and keep their current behaviour.

Today ReadHeaderLine runs memchr from m_searched over the bytes up to m_count. When it finds a newline, it keeps at most capacity - 1 bytes of the line, or none when capacity is 0, and assigns them to line. It then memmoves the rest of the window down, lowers m_count, resets m_searched to 0, and returns the kept length. When there is no newline it sets m_searched to m_count, so the next pass only scans newly received bytes. ReadRSPLine does exactly the same thing. I want a single helper that works on the window pointer, the count and the searched offset by reference, plus the output line and the capacity. It returns the kept length, or a negative value when there is no complete line yet. That lets each caller keep its own window-full check and its own exception path.

The helper needs to keep several details exactly as they are. The newline is included in the length but is clipped by capacity. A capacity of 0 must return 0, not -1, so the "found" result stays distinct from "not found". m_searched must advance on a miss. With this done, <cstring> is probably no longer needed in either socket file. Tests should cover a line split across two reads, two lines arriving in one read, truncation at capacity, capacity 0, and an unchanged window when no newline is present yet.